Log upload stamps, the telemetry run date, client error log lines, web-log timestamps and setup log names each read the wall clock themselves through std::chrono or std::time plus localtime_r. Because of this, tests cannot fix the time, and date-dependent output can only be checked loosely, for example by the length of the stamp. These readings should come from the platform layer, so a test can stop the clock at a known moment and check exact values.

Right now LocalTimeStamp builds its 17-character stamp from system_clock::now() and localtime_r, and derives the milliseconds from time_since_epoch. LocalDate::Today, AppendClientErrorLog, the weblog's LocalTimestampMs and the install flow's local LocalNow helper each repeat some version of that. The existing test can only assert that the stamp's size is 17. I'll give Platform a LocalNow method that returns the localtime_r fields together with a 0–999 millisecond. LinuxPlatform implements it with the same chrono logic, and PlatformWrapper forwards it. I'm putting it on Platform rather than adding a separate injectable clock because tests already replace the platform with a PlatformWrapper under ScopedPlatform, so nothing new needs wiring. The comment on the method should say it is for dates and stamps only, because the wall clock can jump; durations stay on TickCountMs.

For the test I want a wrapper whose LocalNow returns 2024-02-29 23:59:58.007. A leap day close to midnight with a single-digit millisecond checks the +1900 year offset, the +1 month offset, and the zero padding to three digits, so the stamp must be exactly "20240229235958007". The same stopped clock should make LocalDate::Today return 2024/2/29. That proves both callers read from the platform and not from the real clock. The test file also needs the PlatformWrapper and GaLog headers.